Callers that lay out a profile view, such as tests, get back only a generic page picture. Reading where values land in it, or any profile-specific detail, means casting it down blindly. The view should hand out its picture with its real profile type, so its mapping is reachable without a guessed cast. The bulb view needs the same.

Today ProfileView::laidOut returns a shared pointer to a const PagePicture, because it overrides the PlotView virtual. It builds that picture with ProfilePicture::laidOut and then drops the concrete type. Anyone who wants the ProfilePicture back, for its mapping, has to static_cast. mapping() already does this on picture() and takes it on trust. The bulb tests probably need the same thing for the frame and pixelsPerMetre of a BulbPicture they lay out at chosen bounds.

I can't change the return type of the override, since the base class fixes it. So I'm adding a non-virtual pictureIn that returns the concrete ProfilePicture pointer. laidOut will simply forward to it, and the upcast happens implicitly, so laidOut behaves as before. BulbView gets the same split, with its section() call kept ahead of the layout. I'll leave mapping()'s cast as it is and add a comment on why it holds. A test should lay out through pictureIn and check the frame and mapping on the result directly.